When someone drops a file on the settings window, or names one on the command line, and it can't be used, nothing tells them why. A missing file, a folder, a non-.exe program, a list drop before a program is chosen, and a file outside the distribution folder each need a clear Japanese message.

This messages file already builds the Japanese texts the window shows. It has fixed strings like kProgramMissing and kSaveQuestion, and formatted ones like cannotCreate and notShiftJis. It has nothing for refusing a dropped or command-line program, or a file dropped on the list. I'm adding one function per refusal, each taking the UTF-8 path. dropOutside also takes the distribution folder so the user sees where files must live. Wording follows the existing style: the path goes in 「」 quotes, and the second sentence is split with \r, which the dialog code probably expects. "Only one program" takes no argument, so it stays a constant in the header. The header declarations already name the parameters pathUtf8 and distDirUtf8, while my definitions use path and distDir. That's harmless, but I may align the names.

The callers in the drop handling and the command-line parsing still need a look so they use these. The folder-scan changes (prefixes, lineName) only shape how lines and left-out names are written, not what counts as "inside" the distribution folder. A test should pin down each message's exact text with a sample path, including the \r breaks and the folder shown in dropOutside.